The loopback HTTP server used by the host-library tests has grown more surface than the tests need. It has a separate query for request counts, a separate wait for a closed connection backed by its own set, a hand-rolled send loop, and long setup and comments. I want it smaller and easier to read, with the same behaviour for the tests. In particular, tests should wait for a client's close of connection N the same way they wait for requests, by waiting on "#N closed". Fewer moving parts in a test helper means fewer places for the helper itself to be wrong.

Today the server keeps two pieces of bookkeeping under `mu_`. One is `requests_`, a map from path to count that `requests()` reads and `WaitRequests` waits on. The other is `closed_`, a set of connection serials that `Serve` fills when it closes a connection and that `WaitClosed` waits on. Both waits use the same `cv_` and the same kind of predicate. They differ only in which container they read.

The duplication has a simple cause. A closed connection is just another event to be counted. If `Serve` bumps `requests_["#" + serial + " closed"]` when it closes, `WaitRequests("#N closed", 1, …)` does what `WaitClosed(N, …)` did. That lets me drop `closed_`, `WaitClosed` and the `<set>` include. No request path begins with "#", so these keys cannot collide with real paths. I update the comment on `WaitRequests` to say that the query is left out and that "#N closed" counts the client's close. The plain `requests()` getter goes as well, because waiting with a timeout covers what it offered. Tests that read the count directly probably need to switch to `WaitRequests`, and every caller of `requests()` and `WaitClosed` in the test files still needs a look.

Smaller trims fit the same goal. The address setup can be a single aggregate initialiser: family, port 0, loopback address, zeroed rest. That relies on `sockaddr_in` having fields in that order, which holds for the glibc layout this project builds against. A BSD-style layout with a leading `sin_len` would not fit it. I also drop the explicit deleted copy constructor and keep only the deleted destructor, which is what the class comment means by "never destroyed". The header comment shrinks to the essentials.

`Send` is the change I weigh most. Right now it loops until every byte is out, or `send` returns zero or less. The new version makes one `send` call and succeeds only if the return value equals the full size, leaning on the socket being blocking. The responses here are small, and a blocking send on loopback normally takes them whole. Even so, a signal could interrupt the call after a partial write. The new `Send` would then report failure rather than finish the write, which is a difference from the loop. The comment I put on it, "takes all of it, or fails", names that contract.

For tests, I want one case that opens a connection, lets the client close it, and asserts that `WaitRequests("#1 closed", 1, timeout)` returns true. A second check should show that ordinary path counts are not disturbed by the close keys. The existing echo, status and stall tests should keep passing unchanged, which also exercises the aggregate address setup and the single-call `Send`.